The STL writer for meshes also writes the stock's top surface, so the mesh code depends on the stock grid. That coupling is in the way while the session and stock code are being split into cleaner layers. The stock export should live with the stock code. The mesh side should offer only the shared STL text format and the safe file handling. Stock files must come out byte-for-byte as today: same CRLF text, same number format, facets streamed without building an array, and the old file left alone on failure.

Today this header includes the stock grid and declares WriteStockStl next to WriteMeshStl. WriteStockStl writes the top surface from forEachTopSurfaceFacet straight into the file, one facet at a time, so memory stays flat whatever the grid's size. The text format, the "solid"/"endsolid" lines named after the path, and the atomic open/commit are all private to the implementation. The only way to stream facets from outside is to keep the stock function inside the mesh writer, and that is what ties mesh to stock.

I'll drop the stock include and WriteStockStl here. In their place the header exposes the pieces of the ASCII text: the fixed strings, number, point and facet appenders, and the one-line solid name. It also gets a template writeStl that opens an AtomicFileWriter, writes the header line, and hands the caller the buffer plus a spill callback. It then writes the end line and commits. A failure at open, inside the facets callback or at commit sets result.error from the file and returns without ok. I prefer the template over a std::function or a virtual facet source because the callback runs per facet and the buffer is passed straight through. Having callers build a vector of facets would throw away the streaming the stock writer relies on. The stock version then probably moves to the stock side, which the command-line main already expects through its stock_stl include. Every other caller of WriteStockStl needs the same include change, and that still needs a check.

Tests should pin a few things. A stock export must be byte-identical to the current output. A mesh export must be unchanged. Number text must read as " 2.5 " and "-1 ". A failed open or spill must leave an existing file untouched. A large grid must still spill rather than grow the buffer.